The "Music settings" menu item does nothing. Users cannot pick the music folder or a specific file, choose how music plays, or set whether music resets and whether spread associations are ignored. Choosing the item should open the music settings dialog. Pressing OK should store those choices, and when music is already playing it should react to a new folder or file right away, without a restart.

BackgroundMusic already plays by type, follows spreads through MediaDoSpread, and can advance with MediaDoSomething. Nothing connects the Musicsettings1 menu entry to a dialog, though. The settings dialog (TForm16 in SetMusic.h) needs a file picker, and Platform has no open-file service yet. So I'm adding an OpenFileDialog to Platform, with a Qt implementation for real use and a scripted fake in FakePlatform. TForm1 forwards the menu click, passing itself as the dialog's parent. I'm splitting the handler so that Musicsettings1Click only runs the dialog, and ApplyMusicSettings takes plain values. Tests can then drive the logic without any dialog.

The applying step writes PlayType, ResetMusic and IgnoreAssociations directly. A changed directory is saved, and if music has started, no file was chosen and playType > 0, I move on with MediaDoSomething. A newly chosen file, when it differs from CurrentMusicFile, sets both CurrentMusicFile and MusicFile. Music from an active association should keep playing unless associations are ignored. Otherwise PlayChosenFirst is set, and PlayByType runs only if music has started. Cancel must change nothing. Tests should pin down that Cancel leaves settings alone, that a new file restarts playback only when allowed by AssociationActive and the ignore flag, that an unchanged file does nothing, and that a folder change restarts only under the stated condition.